The page-flush logic in `MdxFile` is duplicated. `Commit` and `BeginCommit` each copy `dirty_` and sort it into file order. `Commit` and `FinishCommit` each carry their own loop that writes every page at its block offset and marks it clean. The two copies could drift apart, for example if a page write changes or clean-marking is missed in one path. I want the direct commit path and the journaled begin/finish path to share one definition of "dirty pages in file order" and one page-writing routine. Behaviour must stay the same: sequential writes, pages left clean, and the same on-disk bytes.

Today `Commit` copies `dirty_`, sorts it so writes go in ascending block order, and loops over it. For each block it calls `file_.WriteAt` at `block * kBlockSize` for `kPageSize` bytes, clears `page.dirty`, and sets `wrote = true`. `BeginCommit` repeats the copy-and-sort before checksumming the page bytes. `FinishCommit` has its own copy of the write loop over `pending_`, then clears `pending_`. I want two private helpers declared in the header. `DirtyInFileOrder` returns a sorted copy of `dirty_`. `WritePages` writes a given block list and marks each page clean. Both commit paths and `BeginCommit` will call them. I'm keeping them private and limited to exactly what the three callers share, rather than folding `dirty_.clear()` or `pending_.clear()` into the helper, because each caller clears a different list.

The one behavioural subtlety is `wrote`. The loop used to set it to true per page. I'll now assign `wrote = !dirty.empty()` after the write. That matches only if nothing earlier in `Commit` has already set `wrote` to true. I need to check the start of the function. If it can already be true, I must OR the result in rather than assign it. `FinishCommit` writes `pending_` in its stored order. That is probably the sorted list `BeginCommit` saved, but I should confirm where `pending_` is filled so the writes stay sequential.

Tests should pin down a few things. After `Commit`, `HasDirtyPages` is false and the file bytes match the in-memory pages. The journaled `BeginCommit`/`FinishCommit` sequence produces identical file contents. A commit with no dirty pages but a dirty header still behaves as before. Where a test double for the file exists, writes should arrive in ascending offset order.